When repairing a data family instance whose family has a variable result kind, visible arguments beyond the family's declared binders are silently dropped. The repaired head then describes a different instance. Those extra arguments should be kept as written, with only the declared ones given kinds.

Right now repairFamilyInstance gathers the instance's visible type arguments and passes them to repairBinderKinds together with the family's binders and result kind. It then rebuilds the head by applying only what that call returns. A family like Poly, with a single star binder and result kind k, can still take more arguments, for example Poly p Bool. From the behaviour, repairBinderKinds seems to return one entry per declared binder, so Bool is lost and the head becomes Poly (p :: *). I want to keep that call and its result, apply the kinded prefix, and then append every visible argument from the length of that result onward, unchanged. Inventing kinds for the extras would be guessing, because the family says nothing about them.

The test adds Poly with binder aStar and result kind v("k"). The instance Poly p Bool must repair to Poly (p :: *) Bool, with Bool left bare. The existing Fam case and the case where the declaration is not a family should behave as before.